The simulated link's fault settings are laid out unevenly. In the Faults struct, the trailing comments on the field list don't line up with the comment on the staleBytes field. The one-line SelectDevice override also departs from how the project's formatter lays out function bodies that hold more than one statement. Bring this file in line with the shared formatting rules so that running the formatter leaves it unchanged and diffs stay clean.

Today the comments on the Faults fields, from silent through forcedEndCode, sit one column left of the comment on staleBytes. That field has the longest declaration, std::vector<uint8_t>, so it sets the alignment column. SelectDevice crams an increment of m_selects and a return 0 onto one line inside braces. The formatter keeps short single-statement bodies such as PrepareSend and GetLinkKind on one line but splits multi-statement bodies. The other files changing alongside get the same treatment: comment columns realigned, long parameter lists rewrapped, initializer tables reflowed. So this is one formatting pass across the project, not a hand edit.

I take the formatter's output as it is rather than adjusting by hand. Any hand tweak would be undone on the next run. That means moving the Faults comments to the column set by staleBytes and expanding SelectDevice into a full brace block. No behaviour changes. Default values, field order, and SelectDevice still counting selects and returning 0 all stay the same. The check is that the formatter reports no changes on this file and the existing tests build and pass as before. No new test is needed.